The main window takes its connection snapshot on its own thread. When the system has many connections, or reading them is slow, the window appears only after the whole first snapshot is in. Every refresh, by click or by timer, also freezes the window until it is done: no painting and no input. Startup and refresh should not hold the window up. It should show at once with a notice that connections are being read, stay responsive during refreshes, and never wait more than a moment when closed while a read is still going on.

Today FormCreate calls FillList directly and then clears FLoading. BTNRefreshClick turns off the button, and the timer if auto-refresh is checked, and runs the refresh inline. A small Restore guard turns both back on however the refresh ends. The window reads through one EndpointSnapshot reference held in Desktop, so taking the snapshot happens on the window's thread. With large tables the first paint waits for the whole read, and so does every later refresh.

I want the read to happen aside while the window's thread keeps running its handlers. I don't want to share the snapshot object between threads under a lock, because the rows and the merge work on it and every handler would then need guarding. So the window owns it outright between refreshes. A run takes it by move, fills it on another thread, and hands it back by move to the window's thread, which then does the first fill or the merge. While the run holds it, the window's own pointer is null. FillList and RefreshList then do nothing, and anything that reads the last snapshot sees null. For that, Desktop has to give the window a maker of snapshots and the window's thread instead of one shared snapshot. The header also needs a duration for the closing wait. I take that through <condition_variable> rather than <chrono>, because <chrono> holds a character that code page 936 lacks.

The scoped Restore no longer fits, since the refresh now ends in a later call and not at the end of the handler. Turning the button and timer back on moves into the callback that receives the snapshot, on the success path and the error path alike. An exception from the read or the merge arrives as an exception_ptr and is thrown on from there, after the controls are back, so the window's usual error handling still sees it. CBAutoRefreshClick must stop turning the timer on while a run is active, or a tick could try to start a second run. A click that comes in during a run only sets a flag. Any number of such clicks collapse into a single follow-up refresh once the current one is merged.

One edge case: if no thread can be had, the run may hand the snapshot back immediately, inside Start. So the window has to store the run before calling Start, or the callback would find no run. Closing is the other edge case. The destructor must abandon an active run, waiting at most a short fixed time, 200 ms, so that the callback can no longer reach a window that is being torn down. Only then does it clear the list as before.

For the first fill, FormCreate shows a reading text in place of the count sentence and hides the count labels. It turns off the button and timer as a refresh would, starts the run, and leaves FLoading true until the first snapshot has been merged. The screenshot tool and the list bench build forms directly. They will probably need a maker and a way to pump events until the window no longer reports a refresh in progress, so that is exposed as a query.

Tests should pin down several things. The window is created and painted before the first snapshot arrives. FLoading and the reading text stay until the first fill. Several clicks during a run give exactly one more refresh. The timer stays off throughout a run, even if auto-refresh is toggled. An error from the read is rethrown with the button enabled again. A window destroyed mid-run returns within the wait and is never called back afterwards.